The tool has no way to find the game's installations under the user's home folder, and no way to ask the user for a line of text, such as a launch command to edit. It should offer both, and tests must be able to script them.

This interface is the seam between the tool and the desktop. Tests replace it with a fake that keeps its data in temporary folders. I could call QDir::homePath() wherever installations are searched, but then tests would scan the real home. So I add homeFolder() as a pure virtual here. The desktop version returns QDir::homePath(), and the fake returns its own QTemporaryDir, which is never the user's home. Asking for text goes through the same seam for the same reason: a modal QInputDialog cannot run in a test.

For askText I pass the text in and out. It pre-fills the dialog, and the return value tells apart a cancel from an empty answer. On cancel the text must stay as it was, so the desktop version assigns only when ok is true. Both new members are pure virtual, so every implementation has to gain them. The fake answers from a queue and treats an unscripted ask as cancelled. Tests should pin down that a cancel leaves the text unchanged.